Setting or resetting the status bar text through the framework application always fails with E_FAIL, as if the program had no status bar. Skins can now include a status bar control named "statusBar" under the main window's top control. That bar should receive text, either at once or at the next idle pass, and resetting should restore its default text. Programs whose skin has no such bar should still get E_FAIL.

Right now both SetStatusText and ResetStatusText in the framework app are stubs that return E_FAIL, and the header comment says the program has no status bar. The framework class does not know which control in a given skin is the status bar, so I don't want to hard-code a lookup there. Instead I'll add a virtual GetStatusBar that returns a null pointer in the base class. The application subclass overrides it: it finds the child named kStatusBarName under root window 0's root control and dynamic-casts it to LStatusBar. Each skin-specific program can then decide where its bar lives.

SetStatusText returns E_FAIL when there is no root window 0 or no status bar. Otherwise it passes through the result of SetTextNow or PostText, depending on `immediately`. ResetStatusText runs the same checks and then calls SetStatusText with GetDefaultText, so a subclass override of SetStatusText also covers resets. The factory table needs its Framework.StatusBar entry uncommented, or the skin can never create the control. Tests should pin down E_FAIL with no window and with no bar, the immediate and posted paths, and that a reset restores the default text.